The tumor/normal filtering pass is slower than it should be. For every cached VCF line it builds a fresh record, rebuilding every INFO and per-sample FORMAT map entry and value string. That costs more than running the filters themselves. The prediction bookkeeping and the INFO rewriting on output also do avoidable allocation and map lookups. I want the pass to get substantially cheaper per record, with identical output. The record each filter sees must hold exactly what a fresh parse of the line would give, whatever keys appear, disappear, reorder, repeat or come without values.

Today `processRecord` declares a local `VCFRecord` and calls `record.assign(ev, tn_->header)` for every event. So each line allocates the contig, id, alleles, a filter set, the INFO map and a map per sample, plus every key and every comma-separated value string. Lines in one file nearly always carry the same INFO keys and FORMAT fields in the same order, so almost all of that work rebuilds what the previous record already held. I plan to keep one record in the engine and refill it in place through a small filler object. The filler keeps the map nodes and `std::string` buffers for keys that recur and writes new values over old strings with `assign`.

The filler remembers, per map, the entries it used for the k-th key of the last line and tries that entry first. Only on a mismatch does it fall back to `find`, or to `emplace`. It collects the entries it touches. Unless every key hit its remembered slot and both the key count and the map size matched, it erases the entries that were not touched. The size check matters: annotations such as an added GERMQ land in the reused record after processing, and the next fill must drop them. Sample maps need the same care. If a line has fewer sample columns, the missing samples' maps are erased, and a later map may reuse the same address. So I track each sample's map pointer and clear the remembered slots whenever it changes, or when the record object itself changes.

The filler has to match `assign` exactly. The INFO key "." is skipped. A sample value of exactly "." is skipped unless the key is GT. An INFO flag with no value gets an empty list, while `EMPTY=` gets one empty string. A repeated key such as `TLOD=1;TLOD=2` resolves to the same entry, and the later value wins. Empty pieces between commas are kept. ALT and QUAL of "." mean none, an id of "." means empty, and an absent column counts as ".". For the filter set I skip the rebuild when it already holds the single identical name, which is the usual PASS case.

Predictions get similar treatment. The map is cleared and refilled every record. In learning mode, empty predictions are skipped, so they never appear. I plan to keep one entry per filter and hold pointers to them, so each record only overwrites the vectors. That means an empty vector now appears in the map, and every consumer has to read it as "no opinion". `TNFilterStats::count` already skips empty lists. The haplotype filter's loop should skip them explicitly. `combinePredictions` and the learning path still need a look.

While I'm here, I'll make some smaller changes. `extendInfo` can keep the original items as pointer-and-length slices and only append suffixes, instead of copying each item into a string. New keys go into a separate list. Item splitting should probably stay as it was: a trailing empty piece dropped, middle empty pieces kept. I'll check that against `splitAtSeparator`. In `count`, I'll look the filter's line up once, and only when something is first counted. That way a filter that never counts still adds no line, just like the old `try_emplace`. Number conversion can try `from_chars` on plain decimal text and leave anything else to the C library.

The test should drive one reused record through a sequence of lines and compare it, field by field, with a freshly assigned record. The sequence needs keys that come, go and reorder, repeated and empty keys, flags, "." values in samples and in GT, a line with no INFO or samples, and a line with fewer samples. Between lines the test should add an INFO annotation, and it should run the sequence twice so the remembered slots get reused.